When the user picks a different colour theme while the standings window is open, the team grid's striped rows keep the old theme's background colour. They only change after the standings are computed again. The other grids behave the same way. The stripes should follow the chosen theme right away, so an open window never shows a mix of old and new colours.

In StandingsWindow::Compute, every odd-ranked row's cells are given app.ThemeBackColor as a literal colour through SetCell. Even-ranked rows get White, and every cell gets GridNoColor when a theme picture exists. The literal value is copied into each cell, so a later theme change has nothing to update. The grid now has a GridThemeBack marker, which resolves to the grid's own theme colour, and a SetThemeBackColor that re-renders only the marked cells. I'll store that marker instead of the literal colour. I could instead recompute the standings on a theme change, but that means redoing the whole computation just to restyle. The marker also keeps CellBackColor, printing and export reporting the real colour.

Two things have to change. Compute pushes app.ThemeBackColor into grdTeam_ before it fills any cells, and it does this before the early return taken when no week is loaded. In the constructor, I register a SetViewThemeColors callback that sets grdTeam_'s theme colour whenever the theme changes. The picture case still gives GridNoColor. A test should pin down that after the theme is switched, the odd-ranked cells repaint in the new colour and CellBackColor returns that colour, not the marker.